When a full server is running, it sends thousands of datagrams in every pass and takes one system call for each, so it can't keep up. Traffic at the moment many clients join also arrives in bursts too large for a default socket buffer, and the kernel drops it. Sending and receiving need to scale to a full server. Per-destination order, dump lines and error reports must stay as they are.

Right now receive_datagrams reads one datagram per udp_recv call into a stack buffer, and send_datagram makes one udp_send per datagram. I want the header to declare batching. While it's on, send_datagram queues into a fixed store, and the queue is sent when it fills, when flush_datagrams is called, or when batching is switched off. The main loop turns batching on at the start of a pass and flushes before pace_pass, so replies don't wait a tick. Receiving takes a batch of datagrams per call into static buffers, because they are too large for the stack. A reset hook for a newly opened socket clears what we learned about kernel support and logs the buffer sizes that were granted. On POSIX the socket asks for larger buffers. It tries the privileged FORCE options first and falls back to the plain ones.

The return value changes meaning: while batching, it is the count of bytes queued, not bytes sent. Callers that check it probably still need a look. Dump lines and error reports have to come from the same finish step as an immediate send, in queue order. A full buffer still drops datagrams quietly. reset_transport must also drop the queue and switch batching off, so tests start clean. Tests should pin down the following. Per-destination order and the dump output match sending one at a time. The queue flushes at the datagram limit and at the byte limit. Empty received datagrams are skipped without ending the pump. Switching batching off flushes the queue.